The statement builder can only be used through the whole converter object. It reads the matrix, input type, statement ends and plan from it, and writes its results back into it. A single call does either counting or filling, depending on a flag, and the histograms are carried between the two calls inside the plan. Because of this, the statement logic cannot be run or tested on a plain matrix. We want it to take an explicit description of the input and return its results. That would let the conversion flow and the tests drive it directly.

Today buildStatements(Converter&, bool fill) does everything through the converter. It reads sourceRows, taxonCount, inputType and outgroupIndex from it. It lazily creates c.plan and stores stateHistograms on the plan. It reuses that vector if its size matches characterCount times kSlots. On the fill pass it moves the vector out and writes statementEnd, outgroupStatementCount and the plan back into the converter. The tests need a full Converter built from fake argv and console streams just to check column counts. The lazy size check is also fragile, because a stale plan with a matching size would be reused.

I'll split the function into three steps. countStates builds the histograms. countStatements reads them and returns the total. layOutStatements consumes them by value and returns a StatementColumns holding the plan, statementEnd and outgroupStatementCount. The inputs go in a small StatementInput that references the Matrix. It also carries binaryInput in place of the InputType comparison, the optional sourceColumn used on the second run of ordered input, and ownerCount so statementEnd can be sized past characterCount. I'm passing the histograms explicitly rather than keeping them hidden somewhere, because that makes the count-then-lay-out ordering visible in the types. The header then includes the matrix header and no longer needs the converter at all.

The callers have to change. The new conversion flow calls these steps, and the tests build a Conversion from a bare Matrix. The tests should pin several things down: countStatements equals the oracle's column count, and so does the laid-out plan's columnCount. statementEnd should match the oracle for both plain and ordered (sourceColumn) runs, with ownerCount larger than characterCount. The outgroup and non-outgroup cases should both be covered.